Checking a refined mesh after an edge split runs its fast validation passes on a single thread. On large meshes this step is slow even when spare cores are available. It should spread that work across the available threads where memory allows, and report how many threads it actually used.

Today validateMeasuringAreas runs two fast passes on the calling thread. One is allFacesSoundTriangles, which walks every face and measures areas. The other is allLoopsSound, which walks every owner's loop. Both go from index zero to the full count and report progress inline. To share the work, I make each pass take a range, [first, end), so that separate threads can each take a slice. Each slice needs its own AreaRange and accepted count, combined afterwards. Moving progress reporting out of the inner walk keeps the workers from touching `progress`. The literal fallback walks stay on the calling thread, so the exact message and exception are unchanged.

The declaration gains a StepThreads argument and an optional threadsUsed out-parameter. A default of {} keeps existing callers working. checkStep and refineStep pass threads down. refineStep first trims them to what fits in `room` beside bytesOfNextStep. The face-split path reports one thread. Tests should check that the verdict, the message and the measured areas match the single-threaded run, and that threadsUsed never exceeds threads.count.